When the screensaver runs under a host (a preview inside a host window, or a session's saver host), the frame-rate guard can still end it. If it measures more than 65 frames per second over its long window, it quits. A hosted saver should never close itself for running fast. The rate should still be measured.

Right now AppShell::CountFrameAt closes the long measuring window and computes longWindowRate from the frame count and the elapsed time. It then restarts the window. If the rate is above 65 it sets rateTooHigh and closeRequested. That fits a standalone run, where a rate far above the refresh rate means vsync isn't holding. A hosted saver is different: it is driven by its host and may run the steps a slow frame owes as headless frames. The host owns its lifetime, so a fast measured rate must not end it. I'll keep the measurement and add a !hosted condition to the close decision only. That leaves longWindowRate available for diagnostics, and standalone behaviour stays as it is.

The test sets app.hosted and starts the long window. It puts 10000 frames into it and counts a frame at 6.0 seconds. It expects rateTooHigh and closeRequested to stay zero while longWindowRate is still above 65. The other tests probably leave hosted false, so the existing guard test still covers the standalone close.